The huge-page rounding of addresses is written out by hand in several places in the mesh code, page sink, welder and allocation helpers. The face arrays also have two near-identical setup paths, one for soups and one plain. Both make changes error-prone. I want one shared rounding and one face-array setup path, with behaviour unchanged.

In CompleteSoup the end of the vertex slots to fault in is rounded up to a huge page with the open-coded "(x + HUGE_PAGE_SIZE - 1) & ~(HUGE_PAGE_SIZE - 1)". The same expression, or its round-down form, appears in the welder (through RELEASE_STEP), in AdviseHugePages, and in the page sink's local PageUp and PageDown. I am replacing them all with the shared HugePageUp and HugePageDown. The test's FirstWholePage computes the same thing another way. For the page slot end here, HugePageUp gives the same value as before.

FinishSoup calls ReserveSoupFaceArrays(sink). That function repeats AllocateFaceArrays except for the sink targets, the deferred sizing of the index block and the deferred array of faces. Rather than keep a soup-only copy, I am folding both into ReserveFaceArrays(CPageSink*), where a null sink skips the targets. AllocateFaceArrays then takes the reserved array, or makes one if given null, so FinishSoup passes &sink. Tests should pin down that the sink still receives all four targets and that rounding at exact page boundaries is unchanged.